Every benchmark file carries its own copy of the same main: force the offscreen platform, start QApplication, turn off fades, then run Google Benchmark. Several files also hand-roll the same "longest stall" timing. The copies already drift. One sets a private data directory, and some keep comments the others lack. Each new benchmark adds another copy. I want one shared startup and one shared stall timer, so every benchmark runs under the same conditions and reports stalls the same way.

This file ends with its own main, and it defines a local StallClock class that times each run and keeps the longest time in the longest_stall_ms counter. That main does the same four steps as its siblings: set QT_QPA_PLATFORM to offscreen, construct QApplication, call Fader::setEnabled(false), then call Initialize, RunSpecifiedBenchmarks and Shutdown. The folder-listing benchmark times stalls inline with Clock and Millis, doing what StallClock does. I move StallClock into its own header and delete main here. The QApplication and Fader includes then go, and the file includes StallClock.h. The class body and its run/report interface stay as they are, so the BrowseRig benchmarks keep compiling unchanged. The folder-listing benchmark then uses clock.run and clock.report in place of its inline loop.

With every main gone, a single shared entry point has to take over, probably linked in through the build. That entry point must keep the offscreen platform and the disabled fades. It must also keep the private XDG_DATA_HOME from the scan-feed benchmark, since the end of that scan writes into the private data. So the temporary data directory has to apply to all benchmarks or that one loses it. The build files still need a look to link the shared main into each target. A check should confirm every benchmark binary still starts headless and still reports longest_stall_ms where it did before.